Some venues send a price or size as a JSON string ("26347.50") and others send the same field as a bare number (26347.5). A record field meant to hold a decimal's text cannot take both today, and going through a double would lose digits on large integers. I want a decimal-text field type that takes a string exactly as sent and a number as its plain decimal text, with no exponent. Integers up to the 64-bit limits must keep every digit. Any other kind of value should be refused with a clear type error, and this should hold both when decoding text and when converting an already-parsed value.

A record field now has to accept either a string or a number and come out holding decimal text. Strings are the easy half: the text passes through untouched, so "26347.50" keeps its trailing zero. Numbers are the hard half. A dynamic `Value` records integers as U64 or I64 and anything with a fraction or exponent as F64, so the codec must turn each kind into text. Integers print whole, which is how 18446744073709551615 and -9223372036854775808 survive. F64 prints as its shortest plain decimal, so 26348.0 becomes "26348", 1e-7 becomes "0.0000001", and 0.1 stays "0.1" rather than a long binary expansion. A double path for everything would be simpler, but it drops digits on big integers, and that defeats the purpose of carrying text.

Refusals need an expectation phrase the header does not have yet, so I am adding `kExpectStringOrNumber`, "a string or a number". A boolean, null or array should then read "invalid type: boolean `true`, expected a string or a number", with null described as "unit value" and an array as "sequence", matching the existing wording. In the text decoder the position matters. The codec only learns the kind after reading the value, so the error is reported where that value ends: column 13 after `true` and `null`, column 12 after `[1]`. The reader has no hook for this, so I am adding `fail_value` beside `fail_array`. The `from_value` path has no position and should give the same message without the " at line" suffix.

It also has to compose with `or_default()` and vectors. A `sizes` list mixing 0.25, "0.5" and 7 should come out as "0.25", "0.5" and "7" in order.

The test runs each case through both `decode` and `from_value(parsed(...))` so the two paths cannot drift apart. It covers a string kept verbatim, a fractional number, a whole-valued float, a small fraction, an exponent, a negative integer, both 64-bit extremes, and the three refused kinds with their exact messages and columns. A final mixed-array case checks the vector.